The device manager wraps the application's frame observer in its own tracker. The tracker reads raw response headers just to notice empty payloads. Applications should see their observer installed directly. Reads that fill the protocol's response buffer must still report 0 for an empty answer rather than a stale full buffer.

Today CDeviceMngr installs a private ResponseTracker on the protocol. It forwards every frame to the application's observer. For incoming frames of at least 6 bytes it also records the u32 at offset 2 as the announced length. SendAndRead clears `seen`, then calls ReadResponse. If the tracker saw an announced length of 0, it forces capacity to 0. Otherwise it clamps capacity back to what was offered. This exists because the reader leaves capacity as offered when the payload is empty. The approach duplicates frame-header knowledge inside an observer and ties correctness to observer plumbing. SendBaudSwitch also has to juggle `forward` to hide the baud frame.

I am keeping a plain `observer_` and handing it straight to the protocol. SendBaudSwitch detaches it and restores it. SendAndRead becomes a thin pass-through. Buffer reads go through a helper that offers one byte more than `space`. A capacity left at that value then means the payload was empty. The case to settle is a payload that really fills the extra byte: is it an overrun? That needs a look at how the reader treats a payload of `space + 1`. Every caller that relied on the old zeroing or clamping must move to the helper. Tests should check that an empty answer gives length 0 and that a full answer gives its exact size. They should also check that the observer receives frames but not the baud switch, and that it is back in place afterwards.